An interrupted morvacli gif or pack run exits with the ordinary failure status and prints an "interrupted: X not written" message. Scripts need to tell an interrupt apart from a real failure. An interrupt should give the dedicated interrupted exit status and a plain "interrupted" line, and leave nothing behind.

Today the gif command checks interrupted() between frames and sets failure to "interrupted: " plus the output name plus " not written". It then hands that to fail(io, failure), which probably uses the generic failure status. The packer's write loop does the same thing with its own copy of that text. A caller cannot separate Ctrl-C from a damaged frame except by parsing the message. Also, the "not written" wording only holds if the partial file really is taken back. Elsewhere, newfile now registers its partial with the interrupt handler, so the message should not make that promise itself.

I'll shorten both messages to "interrupted". At the single fail call, I'll choose exitInterrupted when interrupted() is still set and exitFailure otherwise. Re-checking the flag, rather than threading a separate code through failure, keeps the string-based flow intact. It also covers the case where an interrupt lands while place() is reporting. The pack command needs the same choice, plus an early exit out of countSeries. A test should fork a pack blocked on a FIFO, send SIGINT, and expect status 130, exactly "morvacli: interrupted\n", and an unchanged folder.